The HTML dump test builds the expected page header with a long hard-coded list of CSS and HEAD/BODY lines inside the test source. That makes the expectation hard to read and awkward to update whenever the dump's styling changes. The static part of the header should be kept as an editable reference file, with the test reading it in, so the styling can be reviewed and updated without touching C++.

Today `pageHead(title)` joins three pieces. First comes `crlfLines({"<HTML>", "<HEAD>"})`, then the TITLE line that embeds the title, then a second `crlfLines` call with around thirty literal lines. Those lines hold the STYLE block, the closing HEAD and the opening `<BODY bgcolor="#A0A0A0">`. Only the title varies, so everything after it is static and belongs in a golden file, which I will read with `vn_test::readFile(GOLDEN_FOLDER "htmldump_head.html")`. I keep the first two parts in code because the title has to be spliced in, and splitting the file at a placeholder would be clumsier than leaving that one line where it is. `PAGE_END` is two short lines, so I leave it inline.

The main edge case is line endings. `crlfLines` puts "\r\n" after every line, including the last `<BODY ...>` line, so the golden file must hold CRLF endings on each line and end with one. It must also not be normalised to LF by git or an editor, and that probably needs a `.gitattributes` entry. I also need to check that `readFile` returns the bytes unchanged and that `GOLDEN_FOLDER` is defined for this test target. The existing dump comparisons should then pass with the same bytes as before.